On the home screen's user tile, the weight in the ring is drawn with a fixed number size: 49px on short screens and 69px on taller ones. A heavy weight with five digits, such as 260.0, is too wide at that size, so the "kg" unit no longer fits inside the label and gets cut off. This happens on both the main view and the guest view. The unit should always show inside the ring. Weights of the usual length should keep the number size the screen uses now.

Today `weightHtml(float)` builds two spans. The first holds the number, formatted "%.1f", in white Arial at a size chosen only from `DeviceScreen::height()`. The second holds "kg" at 15px in the unit colour. `addCircle` sets this text before `place` gives the label its rect, which is w - 30 wide. Nothing checks whether the rich text fits that width. With five digits at 69px, and probably also at 49px, the idealWidth goes past the label and the unit is clipped.

I'll make the number size depend on the label. I split the HTML building into a helper that takes the formatted number and a size. The float overload lays the text out in a QTextDocument with zero margin and the label's default font. It starts at the screen's size and steps down one pixel at a time until `idealWidth()` fits `label->width()`, stopping once the size reaches the unit's 15px. A usual weight like 62.5 fits on the first try, so its markup still holds the 49 or 69 size. I measure with QTextDocument rather than QFontMetrics because the two spans have different sizes and the label renders rich text anyway. The width only means something after the label has its geometry, so the `setText` call has to move after `place`.

The edge case is a number that doesn't fit even at 15px. The loop then returns 15px, and the text may still overflow, which is acceptable. A test should set weights of 260.0 and 62.5 on both views. It should check that the shown text reads "260.0kg", that the idealWidth measured the same way stays within the label's width, and that 62.5 keeps the usual size.